Two problems affect the engine's search module. First, the search trace file "trace" is opened blindly for writing. If something that is not a regular file sits under that name, such as a FIFO with no reader, opening it can hang the engine. Second, Ctrl-C, a kill or a closed terminal now end the program as "quit" does. The move-count benchmark, though, runs its enumeration to the end and ignores that request, so a deep count keeps the program alive for a long time. The trace should be skipped when the name is not a regular file. The benchmark should stop promptly on a quit signal and say it was stopped, not print a partial count as if it were a result.

Today TraceMove, when called with ply -1, closes any old trace and opens "trace" with a plain fopen in write mode. A null result already means the trace is silently skipped, and that behaviour should stay. The risk is the open itself, which can block on a FIFO. Elsewhere, the log and the GUI trace are moving to plat::OpenWriteFile, which refuses names that are not regular files and reports why through an error string. Using the same helper here with append set to false, matching the old "w", keeps trace creation consistent with those. I ignore the error text because a trace failure has always been quiet. I also want to check that the helper's truncation matches what fopen "w" did.

For the benchmark, the shell's command loop polls plat::QuitSignalled and turns a signal into "quit". That only helps once DoPerft returns, and Enumerate is a plain recursion that can run for minutes at a high depth. The obvious approach is to check the signal on every move. But Enumerate is the hot loop of a speed benchmark, so checking at every node would distort the timings the benchmark exists to measure. I will check only at plies up to a small constant, PERFT_QUIT_CHECK_PLY = 3. That happens often enough to stop within moments and is cheap next to the leaf work. A simple early return unwinds cleanly because each level returns in turn. I need to confirm that returning mid-list leaves no board state unmade. The check sits at the top of the loop, before the make at that ply, so no move is left made at that level. The deeper levels return through their own unmakes.

After Enumerate returns, DoPerft tests the signal again. If it is set, it prints "Move-count benchmark stopped." instead of a node count and time that would be wrong. It still resets enginestatus and engine_command as before, so the loop then sees the signal and quits. ReadPerftDepth's comment should say that end of input and a quit signal both end the wait for a depth. Whether its read really returns on a signal depends on the console layer, and that still needs a look.

Tests should pin down two things. A FIFO named "trace" must be neither opened nor replaced, and the search must still run. A quit signal raised during a deep perft must make it return quickly with the stopped message and no count.